The event register and event statistics windows are built with large stretches of copied code. Each has its own toolbar icon and click wiring, its own grid context menu, its own status-panel lookup, its own list of navigation buttons, and its own list-window key handling. On top of that, a dozen fixed-size dialogs each spell out the same set of window flags, and one of them already uses a slightly different set. I want these windows to share one definition of this behaviour, so a fix or tweak lands everywhere at once and the dialogs keep looking and acting the same.

Today EventRegister and EventStatistics each build a tuple array of button, icon name and member slot. Each loops over it to set the icon, set a 24×24 icon size and connect clicked. tbExit gets a nullptr slot and a separate connect to QDialog::reject. Both create PopupMenu1 by hand with the "显示字段列表" and "保存当前设置" actions, named N1 and N2, and pop it up on the grid view's custom context menu request. Both build a four-label QList for StatusPanel and return value(index). Both pass the literal {tbFirst, tbPrior, tbNext, tbLast} to navigate in four slots each. The register's eventFilter tests for a KeyPress on a widget whose window() is this. Its handleKey maps Escape, PageUp, PageDown, End, Home and Delete to buttons through a switch. Separately, many dialogs repeat the same setWindowFlags call, and several follow it with setFixedSize. TFrmDataClear's version leaves out WindowSystemMenuHint. That is exactly the sort of drift copying produces.

I plan to put the list-window pieces behind shared helpers in a header that takes over from eventnavigation.h, which I'll call eventlistwindow.h. A ToolCommand<T> entry replaces the tuple, and setUpToolBar(this, commands) does the icon, size and connect loop. addGridMenu(this, grid) returns the context menu. statusPanel(*m_ui, index) does the lookup. navigationButtons(*this) yields the four buttons. keyPressIn(this, watched, event) returns the key event or null. pressListKey(key, buttons, exit) covers the shared keys. Making these templates over the window type is cheaper than a common base class. Both classes already derive from QDialog, both have generated ui members and a different set of slots, and a template keeps each class's own N1Click/N2Click and navigation slots without virtual dispatch. The frame flags go into dialogframe.h as widgets::setFixedDialogFrame and widgets::makeFixedDialog. makeFixedDialog takes an optional size, so reg::setFixedEditorFrame can still pass sizeHint().expandedTo(size()).

Instead of the nullptr slot plus an extra connect, tbExit's entry can name &QDialog::reject directly. A pointer to a base-class member converts implicitly to a pointer to a member of the derived class, so ToolCommand<EventRegister> should accept it. I need to confirm the ToolCommand field type allows that conversion. If the loop skips null slots, that check can stay harmlessly, but no entry should be null any more.

There are edge cases I have to keep exact. navigate relies on button order, so navigationButtons must return first, prior, next, last in that order. statusPanel must still return nullptr for an out-of-range index, as QList::value did. The menu must keep its captions and the N1/N2 object names, since something may look them up by name. keyPressIn must keep all three conditions, or keys from child windows get swallowed. In handleKey, Delete stays a register-only key and is checked before pressListKey, and the Enter/edit branch above it stays as it is. TFrmDataClear will now gain the system-menu hint through the shared frame. I accept that as the point of unifying, but I should check it still looks right.

Beyond these two files, every dialog with the repeated flags switches to the helper. Those that also called setFixedSize(size()) switch to makeFixedDialog. Anything else including eventnavigation.h needs a look so it still finds navigate and pressIfEnabled.

A test should open each list window and check that every toolbar button has its icon at 24×24 and triggers its slot, and that tbExit rejects the dialog. It should also check that Home, End, PageUp and PageDown press the navigation buttons only when they are enabled, that Escape closes, and that Delete presses tbDel only in the register. Finally it should check the context menu's actions and names, that StatusPanel(4) is null, and that the window flags are identical across the converted dialogs.